The outline-point parser used by the outline tests lives privately in one test file. A second test file now needs to read listed outlines too: boat hulls and stone things in story pictures. The parser should be shared between both test files, not copied.

Today this test file defines its own Outline alias, a vector of x,y pairs, and a PointsOf function. PointsOf splits a listing on ';', reads each piece with sscanf as "%lf,%lf", records a gtest failure for any piece that does not parse, and skips it. The story-listing tests are about to read "Hull" and "Stone" lines, which carry outlines in that same form. Copying the function into a second file would let the two copies drift apart. A second definition also risks clashing with this one if a shared header pulls both in.

So I am moving Outline and PointsOf into the shared test utility header, next to ForEachListedPixel. I am marking the function inline so that every test file that includes the header can use it, and adding the <cstdio> and <utility> includes it needs there. Here I only delete the local copies. The outline tests below should still compile against the header's definitions, probably without any other edits. Their results should stay the same, since the parsing logic does not change.